Single-line boxes (entries, plain and combo style, the input box, the admin path field) let a pasted line break or other control character slip into their text. These values go onto one line of a file, so such a character breaks the line or gets silently altered later. A pasted line break should become a blank at once, with the cursor and typing limit behaving correctly. Tests need to drive real Ctrl+V pastes.

The test helper in the UserInput namespace can only type into an entry. `type` works out which QLineEdit receives the keys: the combo's line edit when `Style()` is 2, the "text" child otherwise. It clears that box and sends key clicks. Non-ASCII text falls back to `insert`, which only imitates a paste. That is not enough for the new entry tests, which need a real clipboard paste through Ctrl+V. Only a real paste goes down the path where line breaks arrive, and only it fires `textChanged` the way a user's paste does. So I want a `paste` helper that puts the text on `QGuiApplication::clipboard()` and sends Ctrl+V to a box. It pastes at the box's current cursor, so a test can place the cursor first and check that the cursor ends up right after the cleaned-up pasted text.

A test that pastes into an entry first needs the box itself. Rather than repeat the style-2 lookup, I move it out of `type` into a small `box(ucEntry*)` function. `type` then calls it, and a test can call `box(e)` and pass the result to `paste`. Inside `type` I rename the local variable to `typed` so it no longer shadows the new function. That file needs the QClipboard and QGuiApplication includes. The tests should pin down several things for both styles. They check that `\r\n`, `\n`, tabs, `\u2028`, `\u2029` and BEL each become one blank, and that `textChanged` fires exactly once with the final value. They also check that the typing limit counts the cleaned-up text.